When the open dialog lists a folder, the file list should read naturally for a Japanese user. The size and date-modified columns should follow Japanese conventions: a size such as "175.8 KB" and a date in the year/month/day form with a 24-hour time. No column should be narrower than its contents, so nothing is cut off. Today the list probably does not meet this, at least not reliably. Users then see text that is clipped or formatted for another locale in a dialog they use every time they open a picture.

The existing tests drive the product's real file dialog through `answerNextDialog`. It polls for the active modal `QFileDialog`, waits a few ticks so the folder is listed and the name field is filled, and then types a path and presses Enter, or presses Esc when the text is empty. That checks what happens after the dialog closes. It gives no way to inspect the dialog while it is on screen, so nothing pins down how the list itself looks. The list's formatting depends on the locale, and nothing in the suite fixes the locale. Whatever the product does to format sizes and dates, or to size the columns, is therefore untested, and probably also unset or wrong today.

The smallest way in is an optional `look` callback on `answerNextDialog`. It is called once, at the moment the dialog is claimed and before any key is sent, so it sees the dialog in the state the user sees. I prefer this to a second polling helper because the waiting and the "answered" bookkeeping stay in one place. Existing callers are untouched because the callback defaults to empty. I also set the default locale to Japanese for the whole test case in `initTestCase`. The product targets Japanese users, and the existing warning test already expects "警告".

For the new test I save a 300 by 200 BMP, preset `CommonDialog1.FileName` to it so the dialog opens with that file selected, and trigger `mnuopn`. Inside the callback I find the `QTreeView` named "treeView" and take the selected row. I read column 1 (size) and column 3 (date modified). For columns 0 to 3 I note "cut" wherever `columnWidth` is below `sizeHintForColumn`. Collecting everything into one string means a single `QCOMPARE` shows every failure at once. The expected date is built from the file's own `lastModified`, so the test does not depend on the clock. One edge case is that nothing may be selected. Then `value(0)` gives an invalid index, the values come back empty, and the comparison fails loudly, which I want.

The product side still needs a look. It should probably give the dialog Japanese size and date text, and it must widen the columns to fit their contents when the dialog opens. If the dialog is native rather than Qt's own widget, the `treeView` lookup fails. So the test also pins down that the product keeps using the Qt dialog.